When only the push services are on and the mail, WeChat, POST and group-chat switches are all off, the "条件通知手机" setting is ignored. Every stored article then goes to the phone, even though the user asked for key articles only. The push services should honour that setting too.

Today `remindsByPhone` decides from `phoneCondition` alone: it passes every article unless the condition is 2. The settings reader sets `phoneCondition` to 0 whenever none of mail, wechat, post or groupChat is on. Then the "条件通知手机" text is thrown away. The push services from section "推送" count for nothing in that condition, so with only them configured the key-only wish is lost.

I want `phoneCondition` to keep its meaning, 0 for no such channel, because other code probably relies on it. So I keep the raw setting beside it as a `phoneKeyOnly` flag, read whenever "条件通知手机" is "真". `remindsByPhone` then treats condition 2, or condition 0 together with that flag, as key-only. When a condition of 1 comes from an actual channel, everything still passes. The test extends the phone-condition case: with mail off and condition 0, a non-key article passes while the flag is false. Once the flag is true it is held back, and a key article still passes.